Messages across the tools and the model code each build "N thing(s)" by hand, with their own singular/plural ternaries. The wording drifts, and the trainer keeps its own local lambda for this. Counted nouns should read the same everywhere, from one shared way of pluralising.

Right now parametersInWords formats "spacing %1, %2 component%3 and %4 neighbour%5" and picks the "s" suffix inline with two ternaries on components and p.neighbours. The same pattern appears in the report page's unmeasured-image note, the misfit skip message, the training-file row mismatch, and main's "trained:" line, which defines its own counted lambda returning std::string. I'm moving that helper into base/printable_name.h as a shared counted(n, noun) returning QString. It has to return QString because most callers feed it to QString::arg. Then parametersInWords shrinks to "spacing %1, %2 and %3". The main program joins a QStringList and converts it with toStdString.

The helper must keep today's rule exactly: singular only when n == 1, so 0 still gets an "s". Multi-word nouns like "usable image" only take the suffix on the last word. A test should pin counted(0/1/2, …) and parametersInWords' output for one and several components and neighbours. The other callers need a look for the include.